The sources drift from the project's formatting style. Some one-line function bodies stay on one line and others are expanded. Long calls, conditions and initializer tables run past the line limit or wrap in odd places. One test's includes are out of order, and there is a stray double blank line. The window code, its row table and the tests all show this. Running the formatter over the tree should leave every file untouched, so that reviews show only real changes. Nothing the program or its tests do may change.

Right now the window code mixes styles. Small bodies such as LoadUiResources, the frmCalc destructor, AssignWorkingFont, the three combo _Click handlers and five of the six _LostFocus handlers sit on one line with their braces. Other functions open their body on the next line. Several statements run long: the palette colour choice in SetLocked, the RowOpen call in UpdateOpenRows, the ShowMessage call in ExecuteCalc_Click, and the swallowNextPress_ test in eventFilter. Some of the _LostFocus one-liners are over the limit too, while LINING_THICKNESSText_LostFocus was already split. So the file is not what the formatter would produce, and any formatter run touches unrelated lines.

The settings are probably to put no short function on one line and to keep a fixed column limit. The same drift shows in the file with the InputRows table and the small font helpers SystemFont and TerminalFont. It also shows in the language test with its long QCOMPARE lines, and in the table-driven test with its include order and its long lambda and boolean chain. I mean to reformat all of them together, so that a single formatter pass over the tree is a no-op afterwards.

I will let the formatter produce the layout rather than tidy by hand. Hand edits would only drift again. Each one-line body becomes a three-line block. Over-long calls break after an argument, aligned under the opening parenthesis. The swallowNextPress_ condition breaks inside the parenthesised OR instead of after the &&. The MountMethodNames chain moves the two appended empty strings onto a continuation line. The brace list of four QLineEdit casts in LoadDefaults goes to two packed lines. The accessible pairs table in LoadLimitsAndNames is realigned with narrower padding. In the test, QComboBox moves into alphabetical place among the Qt includes, and in the window code the double blank line before ChooseStandardPipe goes.

The edge cases are the places where reflowing could go wrong. The first is the InputRows initializer, with its member pointers, lambdas returning QLabel*& and Japanese strings. Full-width characters can confuse width counting, so I need to check that the strings are untouched and only the breaks move. The second is the stream chain in LoadLists, where precedence must read the same after the new break: the span call's result is streamed into with two QString() values. The third is include sorting, which is harmless here only if no header depends on QComboBox being seen after the JSON headers. It shouldn't, but a build confirms it.

Nothing else should change. No names, signatures, string literals or logic are touched. The RowOf lookups and the order of entries in every table stay exactly as they are. If a formatting config or check exists, it probably needs a look so that it matches what I apply. That way CI or pre-commit catches future drift rather than this pass being undone.

For verification, the project must build cleanly, and the existing tests must pass without edits to their assertions. The language test still compares the same titles, captions and combo counts. The table-driven test still picks list entries through the same choose lambda. Running the formatter in check mode over all the changed files should report nothing. That is the lasting guarantee that this stays pure formatting.